Every call to BaseDatos::execute passes the SQL text through the DDL parser, even when the same non-DDL statement comes in over and over. Statements already known to define nothing should skip that parse, so that repeated inserts, updates and queries do not pay for it each time.

Today execute refreshes the catalogue, runs SqlJet::AnalizarDdl on the text and, if that yields a definition, applies it, zeroes registrosAfectados and returns. Otherwise it goes on to e.traducir. The same statement text is usually run many times, so the DDL parse is repeated for no gain. I plan to keep a per-state QSet<QString> sinDefinicion next to escriturasPreparadas in EstadoBase. execute will consult it before parsing and add the text after a parse finds nothing.

A plain set keyed by the exact text is enough, because whether a text is DDL depends only on that text and not on the catalogue. That is also why it does not need to be cleared when a table changes, unlike the translations. To keep it bounded, I clear it once it holds 256 entries rather than running an LRU; losing the entries only costs one more parse each. A test should check that DDL text still gets applied on every call, that repeated non-DDL text still executes correctly, and that going past the bound does nothing worse than a re-parse.